Floats are saved with only six significant digits, so many values come back from a file as a slightly different double. Values should be saved so they read back exactly. Values that already survive six digits must keep their present text, such as "12.5" and "1.00000E8". The markup check should also refuse an "&" that does not start a proper reference, and tell the caller when a document holds CDATA sections or processing instructions.

Today FloatToXmlChars makes six digits, either through SixDigitsQuickly or by scaling and rounding half-even in extended precision. It then lays them out with trailing zeros dropped, scientific form outside a range, and no zero before the point. Six digits are too few for many doubles, so saving and loading is lossy. I am keeping the six-digit path as the first try, because any value whose six-digit text reads back must be written exactly as before. Going straight to a generic shortest round-trip formatter would change texts that existing files and tests depend on. When six digits do not read back, I add digits up to 15 and stop at the first text that reads back as the same double. I use 15 when none does. The layout code becomes shared across digit counts. Its body buffer has to grow past 16, and I still need to check that 15 digits plus sign, point and exponent fit in kFloatTextSize.

For FindXmlCharFault, the Markup mode also judges references. An "&" must start one of the five named entities or a character reference, except inside comments, CDATA sections and processing instructions. Value mode still treats "&" as ordinary. A new optional `sections` flag reports CDATA or a processing instruction other than the leading declaration, probably so callers know when the tree needs the stricter leaf checks. Tests should pin down the unchanged six-digit texts and round-tripping of longer values. They should also cover a stray "&" faulting while "&amp;" and an "&" in a comment pass, and the flag staying clear for a lone declaration.